Loading a large packet file freezes the packet window. Reading the file already runs with a progress dialog, but putting the records into the packet happens in one go on the main thread. Until every record is in, the window does not repaint and does not respond. With tens of thousands of lines this looks like a hang. The packet should take the records in a bit at a time, with the window painting and responding in between. The final contents, error messages and logging should stay exactly as they are today.

Today TPacket::Append takes the whole TPacketFileContent in one step. If the content was cancelled it says nothing. If it has errors, it logs the first one and shows the refusal. Otherwise, inside one Guarded call, it does one of two things. For a ".pkt" it hands the whole ParamSets JSON to records_->DoLoad. For a CSV it loops over every entry in content.Records, appending a row, writing its values and stamping a new GUID. It then publishes 500 once. None of this can yield, so the main thread is blocked for as long as the append takes. That is the freeze.

I want a resumable entry point, AppendSlice(content, from, budgetMs). It appends from record `from` onward until roughly budgetMs has passed, publishes, and returns the index to continue from. When it returns -1, nothing more goes in. The dialog can then call it repeatedly with a small budget and let the event loop run between calls. I will move the actual work into a private AppendRecords that advances `next` by reference. Then, if something throws mid-slice, `next` still reflects what went in, and Guarded can log it under the same CSV or ".pkt" message as before. Append stays as the all-at-once form: it delegates to AppendSlice with from 0 and a negative budget, and it keeps its own refusal branch. AppendSlice sends refused content (probably what content.Refused() covers: cancelled or with errors) back through Append, so the user is told in exactly the same way.

The CSV path slices naturally, one record at a time. The ".pkt" path needs care because DoLoad wants a JSON document. I considered adding an offset-aware loader to the param set. Instead I build a small {"ParamSet": [...]} document holding up to kPktSliceRecords entries and call the set's own reader on it. This keeps all ".pkt" parsing in one place, at the cost of copying those entries. The copy is cheap next to loading them. The budget is only checked between chunks, so one chunk of 200 can overrun it slightly. That is acceptable. When from is 0 and the budget is negative, I keep the single whole-document DoLoad, so Append behaves exactly as it does now.

For the stopping condition, every call has to make progress: at least one record (or one chunk) must go in, even with a zero budget, or a caller could spin forever. So the loop goes on while next < total and one of three holds: nothing has gone in yet this call, the budget is negative, or the clock is still under budget. I clamp a negative `from` to 0. A `from` at or past the record count appends nothing and returns it unchanged. Publish runs after every slice, success or failure, so the model and its views follow the rows as they arrive.

Elsewhere, the dialog's Load has to drive the slices, probably with a budget of about 10 ms. The grid's column widths also need attention. Today they are sized once from sizeHintForColumn over the rows present at build time. Rows arriving later would be left too narrow, so the widening has to follow rowsInserted. The header comment for Append and the new method needs to describe the return value and the -1 cases.

Tests should check several things. A file loaded through repeated small-budget slices must give the same rows and values as Append, for both CSV and ".pkt", including a ".pkt" longer than one chunk. A zero budget must still advance at least one record per call. The final return must equal RecordCount(). Refused content must return -1 and show the same message. A field that fails to write must return -1 with the earlier rows kept.